When a PDF has a page that MuPDF cannot load or draw, the reader just leaves that page blank and the user gets no explanation. The reader should tell the user which page is damaged, in its usual toast, as a neutral notice and not a success message. It should do this only once per document, so a badly broken file does not pop up one message for every page.

Today a page that fails to record, for example because it holds an inline image too large to decode, stays blank. Any error about it goes only to errorOccurred, which probably just gets logged. Nothing reaches the reader's toast. The document header will gain a pageFailureNotice signal. It fires for the first unshowable page of each document, and a m_pageFailureNoticed atomic guards it because render workers can hit the failure on other threads. The notice is queued to the document's thread so QML receives it safely. The message text is "第 N 页已损坏，无法显示", built from the 1-based page number. I'd rather add a separate once-only signal than toast every errorOccurred. That keeps per-page errors flowing to the log while the user sees a single box.

On the reader side, the QML has to connect to that signal and open its toast with the title "提示", an icon that is not the success one, and the message unchanged. This file is the window-level test. It writes a two-page PDF with helpers from ContentPdf.h: page 1 holds the huge inline image and page 2 holds ordinary text. The test opens the file, waits for readerFor to return the reader, then checks the toast's opened, title and message and that the icon is not the success icon. Rendering runs asynchronously, so the wait for opened allows a generous timeout.